Menu items that have a help text only show it as a status tip, so it appears only where a status bar picks it up. When a user hovers a menu entry, nothing pops up. Hovering such an item should show its help text as a tooltip, and items with no help text should show nothing.

Today `fill` copies each item's `help_text()` into `QAction::setStatusTip` when it is non-empty, and nothing else. `qt_menu` builds the `QMenu` lazily and does not enable tooltips on it. So even if an action had a tooltip, Qt would not show it inside a menu, because `QMenu` hides action tooltips by default. Both parts need to change. On creation in `qt_menu`, I call `setToolTipsVisible(true)`. In `fill`, I set the same help text as the action's tooltip, next to the status tip.

There is a catch. When an action has no tooltip of its own, `QAction::toolTip()` falls back to its text. Enabling tooltips for the whole menu could then make every plain item show its own label on hover. I need to confirm how `QMenu` handles this. Qt may skip tooltips that just repeat the action text, but I should check. A test should check two things: an item with help text gets a matching tooltip and status tip, and an item without help text keeps both unset.